Clicking on a shown tag parameter gets slow when the parameter holds a large value, such as a spline of many points. Every click refreshes the attribute view, and each refresh copies the whole stored value into the tri-state just to pass it to the GUI. The GUI then copies whatever it wants to keep anyway. The refresh should stop paying for a full copy of the value each time. The parameter must still end up holding its value afterwards. Separately, a shown view must not outlive its tag: once the tag is destroyed, no click or tick may reach that GUI.

Today PassValue looks the tag's container up through g_view.tag. It reads the stored GeData for g_view.param by const reference and adds it to a TriState<GeData>, which copies it. It then calls lib.SetData under a GuiCallScope. The GUI copies what it keeps, so the first copy is wasted, and it is paid on every refresh. A benchmark of a click on a shown value of many points should make that cost visible.

I want to lend the value instead of copying it. I take a mutable pointer to the slot with GetDataPointer and a const_cast, since the container is the tag's and ours to change. If the slot holds something, I move it into the tri-state. That leaves the parameter empty while SetData runs. After the call, the value goes back, but only under conditions. The tri-state must still hold a value. The tag must still be live, so I capture tag and param into locals first, because g_view may change during the call. I also re-fetch the container with GetTagData, because the call may have swapped or rebuilt it. The slot must still exist and still be empty. If the GUI's call stored a new value there, that new value wins and mine is dropped. Moving back out of value.GetValue() needs another const_cast, which is fine because the tri-state is a local.

I keep the AbsorbScope around the whole sequence. I narrow GuiCallScope to just the SetData call so that the restore happens outside it. The edge case I watch is the tag being destroyed during the call, which IsLiveNode covers. The broader problem is a view outliving its tag. So I add OnTagDestroyed, registered with AddTagDestroyHook next to the unload hook in ShowTagParameter. It closes the attribute view when the shown, not-closing view's tag is the one going away. Otherwise a later click or AfterEvent tick would reach a GUI whose parameter is gone.

Tests should pin down several things. After a refresh the parameter still holds an equal value. A value that SetData writes into the parameter survives instead of being overwritten. An empty parameter stays empty. Destroying the shown tag closes the view, so later events do nothing.